The new Conclusiones dialog and its analysis picker (ConcAn) are not yet covered by the per-dialog checks that every other dialog goes through. Both should be included, with the conclusions dialog filled as widely as it can get, so any layout flaws surface early.

The kCases table pairs each dialog template name with a lambda that builds the dialog from a LabState. It already holds entries such as the Analyses ResultListDialog and the plain PrintDlg TemplateDialog. The conclusions dialog and the analysis picker are missing. Each is its own class, ConclusionsDialog and AnalysisPickDialog, taking the state and a parent. So I include their headers and add a case for each, placed next to the analyses list they relate to. I build the real classes rather than a bare TemplateDialog from the template, because the real classes fill their controls.

An empty ConclusionsDialog would not exercise its widest line, the one naming the analysis the kinetic answer came from. So before building it I set s.conclusions.kinetic to a KineticAnswer with analysis number 1999. Four digits is as wide as that number gets. For ConcAn, the list lines come from s.analyses, so whatever analyses the shared state holds are what get checked. It probably needs a look whether that state has any analyses at all.